When a lateral-torsionally restrained member is split into segments, the bending-and-compression interaction (6.61, 6.62) and the biaxial bending check without axial force divide the member's largest My by chi_LT,mod, and that chi_LT,mod comes from the segment that governs lateral-torsional buckling. If the largest moment lies in a different segment, the two do not belong together. The result is that holding the member ends less, with a larger LTB length factor, can lower the reported utilisation. The My term should pair the member's largest moment with a matching chi_LT so that utilisation never falls as restraint weakens.

The buckling check currently builds its My term as myAbs / (d.ChiLTmod * myRk). It does this in the bending-with-compression branch, where the term is scaled by Kyy and Kzy, and again in the biaxial branch with NEd == 0. The printed text shows the same d.ChiLTmod in the "/(chi*MyRk)" values. The interaction-factor code in another file also feeds in.ChiLT from d.ChiLTmod. myAbs is the member's governing moment. ChiLTmod, though, belongs to whichever segment governs LTB. In the test member the governing segment at k = 1.81 carries +140.5 kNm with chi 0.29, while the largest moment, -208.1 kNm, sits in the other segment. Pairing them gives 0.66, yet at k = 2 the other segment governs and the member's utilisation drops.

I want one member-level chi_LT that reproduces the governing segment's utilisation when divided into the member's moment, so the term equals that segment's M/(chi*MRk). The design values get a ChiLTmodMember field, where 0 means "use ChiLTmod", and CVipping::MemberChiLT(d) resolves that choice. An alternative would be to swap myAbs for the governing segment's moment in the term. But the interaction's My is defined as the member's largest, and the Kyy/Kzy factors and the printed values are built around it. Changing chi keeps myAbs and the text consistent, and the printed chi is then the member value.

I compute chiLT once near the top of BucklingCheck, alongside myRk and mzRk, and use it in all four places: both Div calls and the captured chi in the two WriteText lambdas. InteractionMethod1 must call the same helper, otherwise Kyy/Kzy would still depend on the old chi. It keeps 1.0 when LTB did not run. If MemberChiLT can return 0, the existing Div error message still covers it. Other consumers of ChiLTmod, such as MyRdLT or the LTB report itself, probably should stay segment-based, but I should look over them.

The test pins the mono-symmetric welded I case. At k = 1.81 segment 0 governs and at k = 2 segment 1 does, with identical My diagrams. ChiLTmodMember should be about 0.431, and MemberIRMax should be 0.456 rising to 0.497, so the larger factor never lowers utilisation.